Tolm's tray icon is a single light-coloured drive glyph, so on a light panel it all but vanishes. Clicking the icon does nothing, and the only way back to the window is through the menu. The tray should show the application's mark, which can be seen on any panel. A plain click should bring the main window forward, as "Open Tolm" does.

Right now TrayItem builds its QIcon from "internaldrive" pixmaps at 16, 22, 32 and 48 pixels, all in one off-white colour (0xF6F4EE). That glyph works on a dark panel but disappears on a light one. I'll use the app's own mark instead. It is a coloured disc that holds the same drive symbol, so it shows on either kind of panel. The shared ui::appIcon() replaces the pixmap loop and the include of Symbols.h, so I don't keep another copy of that mark in this file.

The icon also never reacts to a click. Only the context menu set through setContextMenu does anything. I'll connect QSystemTrayIcon::activated to a new activate(reason) method. It calls m_handlers.bringToFront only for Trigger, and only if that handler is set, so a tray without one stays quiet instead of crashing. Context clicks still open the menu, and other reasons such as DoubleClick are ignored on purpose, so one double click doesn't bring the window up twice. I also need to confirm that TrayHandlers has a bringToFront member and that the code setting up TrayItem fills it, probably with the same action as "Open Tolm". A test should pin down three things. Trigger calls the handler once. Context does not call it. A missing handler does not crash.